Text boxes and combo boxes draw their resting outline in the same quiet colour as the borders between panels, so on several colour schemes the controls barely stand out from what they sit on. Scroll bar thumbs are not themed at all, and highlighted popup menu items don't use the scheme's text-on-theme colour that other "on" elements use. Controls should take their outline, scroll thumb and highlighted-menu-text colours from the theme. Older schemes that don't define those colours must still look as they do now, and opening the editor must not log anything.

In applyFrameworkColours the look-and-feel reads a handful of theme paths (text, primary, highlighted text, and the background, element, panel and border values) and pushes them into JUCE colour IDs. TextEditor and ComboBox outlines both use `border`, so control outlines and area dividers are always identical. ScrollBar colours are never set, so they fall back to whatever setColourScheme derives. PopupMenu's highlighted text uses "text.highlightedtext", while CommandButton uses "text.textOnTheme" for text on the primary colour. CommandButton is also moving its resting outline from "elements.elementborder" to "elements.outline", so the framework controls should follow it.

The catch is that not every scheme defines the newer names. Calling getThemeColour on a missing path probably logs or asserts. So I'll add a small lambda that checks hasThemeColour first and falls back otherwise. Outline falls back to `border`, highlighted text to the existing "text.highlightedtext" value, and the scrollbar thumb to `element.brighter (0.4f)`. I'll make the track transparent so it never paints a block over the panel. Doing the fallback here keeps the older schemes unchanged instead of having to edit every scheme file at once.

The editor look test should open every scheme with a capturing logger attached. It needs to pump the message loop before and after opening the window, then assert that nothing was logged. That test pins down both that the new lookups resolve and that the fallbacks never hit a missing path. Other widgets that still read "elements.elementborder" directly may need the same treatment later.